A system study's outer loop uses more Newton steps than it needs. The first QP's Hessian sees only the cost's curvature, because the duals start at zero. Every QP is also solved to the full tolerance, even early on when the linearisation is far from settled. The loop stops at epsext 1e-6 without taking the converging step. I want the outer loop to reach the same schedule with fewer Newton steps overall and with no loss of accuracy in the reported outputs, volumes and spills. Limits that bind must still be reported exactly at their values.

Today the outer loop sets every dual to zero before the first QP (state.y is assigned zeros). The first Hessian therefore weighs only the cost's curvature. The curvature of the losses and of the discharges enters only from the second QP on. Every QP is also handed the same epsln of 1e-11. The early QPs, whose steps are large and will be thrown away by the next linearisation, are solved as tightly as the last one. The loop ends when the largest step component is at most epsext 1e-6, and it does not take that step.

For the first QP I want estimated duals instead of zeros. In each interval the price can be the mean incremental cost c1 + 2·c2·P of the thermal units at the starting point, scaled into the balance row's per-unit form. For each hydro plant the water value can be the mean of price over discharge slope across the intervals. That value goes into the water-target row and into every reservoir row. A few cases need care. If there are no thermal units, the price stays zero. A plant whose slope is never positive keeps zero duals, and the test is written as !(slope > 0) so that a NaN slope is skipped as well. A plant without a target or a reservoir gets no row. A full dual estimate from a preliminary solve would cost more than it saves, so a cheap guess is the better trade. This is what I add as starting_duals in the settings header.

For the tolerance, each QP should get max(epsln, 1e-6 × the previous step's largest component). The first QP assumes a previous step of 0.1. A NaN step compares false and so falls back to epsln. The loop must converge only on a QP solved to within ten times epsln. Otherwise a loose QP whose step happens to meet epsext would end the loop on inaccurate duals, and in that case one more QP is solved. I keep this in two small functions, qp_tolerance and final_accuracy, so the loop and the tests share the rule.

Taking the converging step changes what epsext means. After the step, the schedule sits well inside epsext of the fixed point, so epsext can rise to 1e-5. That breaks compute_results, which currently uses epsext to snap values onto their limits. A 1e-5 per-unit window is far too coarse for that. I replace it with a fixed kOnItsLimit of 1e-7, since a binding variable sits about 1e-9 per unit from its limit. The header comment must explain why epsln stays at 1e-11: a limit that binds with a small multiplier sits mu/z inside it. The outer-loop file's description changes too, because the converging step is now taken. While I am in that file, the "laço" lines should become "laco", because the report is UTF-8 and a lone 0xE7 byte is not a valid character there.

Tests should pin down several things. qp_tolerance should return 1e-7 for the first QP, epsln for small or NaN steps, and the scaled value otherwise. final_accuracy should hold at exactly 10·epsln and fail just above it. starting_duals should be zero everywhere with no thermal units, and a plant with no positive slope should get no water value. The end-to-end schedules should match the earlier ones to printed precision, and binding limits should still come out exactly on their values.